Queries for the stays that overlap a period, such as room counts, active reservations and room holders, are found by departure today. That means scanning every stay leaving after the period starts, which is every booking still to come. As future bookings pile up, these lookups slow down. They should instead touch only the stays that actually fall near the period.

Right now holdsItsRoomOver looks up stays through check_out > from, and leaves check_in < to unindexed. That made sense back when the stays leaving after `from` were few. But they include every future booking, so the set grows without limit. The alternative, check_in < to alone, is the room's entire history. Neither bound by itself narrows much. A stay still under way at `from` must have arrived no earlier than `from` minus the longest stay there is. So I can add a lower bound on check_in, `check_in > from − MAX(check_out − check_in)`. The MAX comes from a subquery that the length index (res_length) should answer cheaply. With that bound, the check_in range lookup covers a small window. The bound is strict, so a stay arriving exactly at `from` minus the longest stay falls outside it. Such a stay leaves at `from` at the latest, and the check_out > from condition excludes it anyway. When the table is empty, the MAX is NULL and the comparison matches nothing, which is right because nothing arrived.

I declare this as a shared expression beside holdsItsRoomOver, naming "reservations" only, so narrowToActive can reuse it when both bounds are given. That case then makes check_out the unindexed condition. When only one bound is given, it keeps the plain indexed comparison. Tests should pin that counts still match the counting from the stays' own dates, including a very long stay that began well before `from` and a stay that ends exactly at `from`.